Two quit scenarios still lose dictations or hold up the exit.

In the first, the history record is held because the disk is full. The user frees just enough room for the record's copy aside but not for the save that follows, then quits. The save fails without any log line, and the dictations made during that run are lost.

In the second, the user quits while a long record is still being read. The quit waits for the whole read and its copy, which takes seconds.

In both cases the stored record should stay whole, the quit should say what happened, and the run's new entries should be kept and shown first at the next start.

Today the keeper's quit path, finishBeforeQuit, tries to store the history and relies on the store to succeed. When the history is held on a full disk and room comes back, the copy aside takes the freed space first. The shortened record written after it then fails. That failure reaches nobody: the keeper never hears of it and believes the changes are saved, so nothing logs and the dictations vanish with the process.

Separately, a quit during a long load waits for HistoryLoader's whole read and its copy aside before the dictation made meanwhile can be stored in front. That is slow, and the work it waits for is unnecessary at that point.

The common need is a small fallback record next to the history. At quit, when the real save cannot happen or did not happen, the entries made in this run go into that small record, under HistoryKeeper::addedKey. On the next load, before the loader starts, takeAdded reads them, logs that they are put in front, prepends them to m_history and marks a save as waiting.

Once the store reports valueChanged for the history key, the added record has been absorbed and can be removed. Removing it on that signal, rather than at the moment of the save request, matters: if that save also fails, the entries survive for yet another start. To learn about the failed save in the first place, I listen to writeFailed for the key and set m_unsavedChanges again, so the quit sees there is still something to keep.

An alternative is making the quit retry the full save synchronously. That gains nothing on a disk that just refused it, and rewriting the whole long record at quit is exactly the slow step. The small record needs little room.

For the read, HistoryLoader::load gets an atomic abandon flag and returns an optional. abandon() is set at quit, so the worker stops at its next step without reporting. It does not start the digest or the copy aside, and the retry job checks the flag too. A copy already being written is allowed to finish. The record itself is untouched because the read is compute only, and the quit logs that the read was dropped.

One edge case: an entry can end up both in the added record and in the stored history, if a save went through after the added record was written. So in loaded() I drop stored entries whose ids are already in m_history before concatenating, then cut to maxCount as before.

The tests should pin the behaviour end to end. For the full-disk quit, use a tiny disk, fill it so the copy fits but the shortened record does not, and quit. Then check:
- the UserDefaults write-failure line and the "3 new entries are kept" line are logged;
- the history file is byte-identical;
- after a restart with space, the three dictations come first, 100 entries show, the stored history starts with the newest dictation, and the added key is gone.

For the quit during the read, hold the pool busy, dictate, and quit. Then check:
- the dropped-read log line appears;
- the original file is unchanged and no copy aside exists;
- the added key is present;
- after a restart, the dictation leads the stored entries, exactly one copy matches the original, and the added key is cleared.